The API key store offers a blocking read that spins up its own nested event loop until the secret store answers. The command-line tool reads the key that way before a download, and several tests rely on it too. Nested loops inside library code are fragile and hide how long a read can stall. The library should expose only the signal-based read, and the programs should wait for the answer from their main event loop. The tests still need a simple way to get the stored key and wait for it, with timeouts that stay as they are.

Today `ApiKeyStore::readBlocking(timeoutMs)` checks the environment variable first, falls back to the settings file when there is no application instance, and otherwise builds a temporary store, sets its timeout, connects `readDone` to a local `QEventLoop` and runs that loop until the answer comes. The command-line tool calls it before starting the run, and this test file calls it in six places to check what was stored: the environment override, the no-secret-store file fallback, later settings writes, the unwritable settings file, and both private-bus cases. I am removing the blocking read from the library. The tool will start a read and continue from the `readDone` handler inside `app.exec()`, so the tests need their own waited read.

I am putting that helper in the shared test support next to the other wait helpers, as `test::readStoredKey(timeoutMs)`. It builds an `ApiKeyStore`, sets the timeout, watches `readDone` with a `QSignalSpy`, calls `read()` and waits up to `timeoutMs + 10000`. If nothing arrives it returns an empty `StoredKey`. I am not rebuilding the environment and no-application shortcuts, because the helper should read the key the way the programs do. So `environmentOverrides` now depends on `read()` itself honouring `KESTRION_TIINGO_TOKEN`. It should, since the test already compares the blocking result with the async one, but that needs a look.

One edge case worries me. The spy only sees emissions that happen after it is connected, and `wait()` returns false if the signal already fired inside `read()`. The helper calls `wait()` without first checking whether the spy already holds a result. So `read()` must deliver `readDone` after it returns, on every path, including the environment and file-only paths. I need to confirm that. If it does not, those tests would stall for the full wait and then see an empty key. Pulling the value out with `value<StoredKey>()` also needs `StoredKey` registered as a metatype, which I should check.

The timing assertions keep their meaning. With a 20000 ms timeout on a bus without a secret service, the read still has to come back in under 5000 ms. With a silent secret service capped at 800 ms, it has to come back in under 4000 ms with the key from the settings file. These pin down that the store's own timer, not the helper's longer wait, ends the read. The options test that checked the key written at close moves to the same helper.